The reporting launchers, which write transaction entry sheets from a run description, are declared in the core layer. They construct and drive view objects, and view code calls back into them, so the core layer depends on the reporting views. In the same way, error traps and the required-pointer helper live in core even though they are pure value utilities. I want each of these to sit in the layer that matches what it does, and I want view and test code to reach them there. The layering should stay clean, and no report behaviour should change.

Today the reporting views, the selection code and this test file all include "core/ReportingLaunchers.h" and call core::TRWriteEntries with a kind and a views::TRRun. TRViewProjects::ShowDetails uses it, ReportSelect uses it, and ReportRunForSelection uses it. The test file drives every entries sheet through it: the sums check, the failure message check, refresh, the proforma switch, and archived deletion. So a function in core takes a views type and builds views::TRViewEntries objects. That makes core depend upward on the reporting views. The same view files also pull core::ErrorsIgnored, core::CaughtErrorDescription and core::Required from core headers, although those helpers only wrap calls and pointers.

The cause is placement, not behaviour. The launcher belongs with the views it opens, so it should be declared under views/reporting and live in the views namespace. The statement launchers go to views/finance on the same reasoning. The error-trap and Required helpers are plain value-level utilities and go under value. I am not adding forwarding aliases or a compatibility header in core. Keeping core::TRWriteEntries as a shim would leave the upward include in place, which is the thing I want to remove. Every caller therefore has to switch, and the compiler will point out any I miss.

For this test file the edit is mechanical. I swap the include to "views/reporting/ReportingLaunchers.h", keep it in alphabetical order after "value/Conversions.h", and change each core::TRWriteEntries call to views::TRWriteEntries. The core::goReports and core::goReportingModule globals stay in core, and the test still reaches the report sheets through core::goReports->ReportSheets(). In TRViewProjects, ReportSelection and TRViewProjectsAll, the core includes for ErrorTraps, Required, ReportingLaunchers and StatementLaunchers are replaced by their value or views equivalents. Calls are requalified as value::Required, value::ErrorsIgnored and value::CaughtErrorDescription. The nested Required chains around goSuiteInterface and goFinanceEngine keep their shape. Other callers elsewhere in the project probably need the same treatment, and I still need to search for any remaining core:: uses of these names.

The edge cases to watch are in the failure paths. The case with no matching entries has to still show "Keine solchen Einträge vorhanden!\r\nKonto 99999". A bad SQL string has to still produce a message starting "SQL-Fehler: ". Those messages come from the launcher, and moving it must not change which error trap is used or how caught errors are described. ErrorsIgnored has to keep swallowing errors so that a missing account still results in a null pointer rather than an exception.

The existing tests are the right pin, since the move must not change behaviour. They should keep asserting the same things through views::TRWriteEntries. The database sums must match for each selection type. Failures must produce exactly one message box each and write no sheet. Refresh must keep the compact width and follow an empty result. The proforma column visibility must toggle as before. Marked rows must be archived. If they all pass unchanged apart from the namespace, the relocation is faithful.